The simulator and HID sources do not follow one consistent layout. Some function bodies sit on a single line. Some constructor initializer lists and access specifiers are placed differently from the rest of the tree. Some wrapped argument lists break in odd places. Reformat the code to the project's formatter style so that later diffs stay readable. Behaviour must not change.

This is a formatting pass, and nothing in SimDevice changes behaviour. The SimDevice constructor currently puts VirtualHidDevice and interfaceNumber_ on one initializer line. That changes to one initializer per line. The one-line bodies also need expanding. HandleCommand, which returns 0, and SendCommandReport, which forwards to SendInputReport on interfaceNumber_, become normal multi-line blocks. Matching changes go into the related sources: the header's access specifiers are indented by two spaces, the base-class list joins one line, the bus and connection signatures are rewrapped, the handle destructor body is expanded, and the test helpers and key tables are reflowed.

I run the formatter over the files rather than editing by hand, so the style stays uniform and reproducible. Hand edits would drift again. The risk is an accidental semantic change, for example a lost token in a reflowed brace initializer like the Consumer and Key tables, where field order matters. A token-level comparison, or simply rebuilding and running the existing simulator and macro tests, should show identical behaviour. No new test is needed beyond the suite passing unchanged.